When the HTTP client gets a malformed response, it writes the server's text straight into the error log: the status line, the version token and any bad header line. A hostile or broken server can then put control characters or fake lines into our logs. A response full of bad headers can also flood them. Server-supplied text in these messages should be escaped, and the per-header error should be rate-limited.

Today `HttpClient2Impl::parse_header` rejects a status line with no space, an unknown version token, or a header line with no colon. For each it logs the raw text with `TAVO_ERROR`. These strings come from the remote peer, so they can contain anything the header callback passes through. The callback strips trailing blanks, but I would not rely on it for anything else. The version and status-line errors return -1 at once, so each fires at most once per response. The header check is different. It sets `result = -1` and continues, so one response with many colon-less lines logs once per line.

I'll wrap each peer-supplied string in `log_escape`, as the related post-office, consumer and login code is doing. For the header error I'll switch to `TAVO_ERROR_WINDOWED` with the key "bad_header", so repeats inside a window are suppressed rather than flooding the log. A test should feed a header line that has no colon and contains a newline or control byte, and check that the log shows it escaped on one line. It should also check that parsing still returns -1 and still handles the other headers.